When the editor gives up at start-up, the exit status and the message do not say clearly what went wrong. Each failure, such as a missing framebuffer device, unreadable screen information, no controlling terminal, a screen too small for the text size, a file that cannot be opened, or a bad option, should end with its own documented status that --help and the README list. It should also print a one-line reason on standard error after the terminal and console are restored. A file name shown in that line must not be able to disturb the terminal.

Today start-up and the main loop end the process only through leavenow, which restores the terminal and exits with a bare status, or through endbysignal. Nothing ties a status number to a cause, and there is no agreed place to print why the program stopped. A message written before leavenow would probably land while the console is still in its editing state, where it gets lost or garbled. So I want one exit path that restores the terminal and console first and only then writes the reason.

I will add an exitstatus namespace of named constants: 0 for normal, 1 to 5 for the device and terminal failures, 11 for a file that cannot be opened, and 64 for command-line errors. Next to it I will add leavewithreason(status, what, reason, more). It behaves like leavenow but writes "zhedit: WHAT: REASON", plus an optional extra line, once things are back. I will not scatter fprintf calls at each call site, because the output has to come after the restore. The line is built by reasonline, and printable escapes what on its own. Bytes below 32 and byte 127 become \xNN, so a file name with escape sequences cannot move the cursor. Every other byte, including UTF-8, stays as it is. The header comment at the top of the file also has to mention the new way out.

The call sites at start-up have to switch to these constants and to leavewithreason. The --help text and the README have to list the same numbers, and I still need to check whether anything compares against the old literal values. Tests should pin down reasonline's exact format, the escaping of byte 31, byte 127 and newline, and that byte 32 and bytes 128 and up pass through unchanged.